Calculated facts and style conditions in a cube can only combine fact names with built-in operators. Users want to define their own named functions, for example "Delta(Val1, Val2)=...", and call them from those formulas. Then a repeated expression is written once and reused instead of copied into each formula.

Today the engine holds base facts, calculated facts, styles and cube-wide conditions, each with a mutable and a const accessor. It has no place to keep user-defined functions. CheckFacts verifies that the names a formula references are known facts, then walks the formula references depth-first. CellStyle evaluates a condition formula through a lambda that resolves names to grid values, so a call to a user function has nothing to resolve against. I add a Cube::Functions member alongside conditions_, with UserFunctions() accessors mirroring Styles() and Conditions(). I name it UserFunctions rather than Functions so the accessor does not clash with the type name, the way Styles() and Conditions() do.

CheckFacts then validates each formula's calls against functions_. CellStyle checks names up front and evaluates through the grid's EvaluateAt, so calls resolve there. Tests should cover an unknown function and a known one used in both a fact and a condition. A wrong argument count probably needs a test as well, once I have checked that the call check reports it.